The Qt dialogs source no longer matches the formatting style used in the rest of the code. The anonymous namespace opens its brace on the same line, and the save-dialog constructor call runs too long. It should be brought in line so the codebase reads consistently, with no change in behaviour.

Two things in this file drift from the style being applied across the project. The anonymous namespace holding filterOf opens with the brace on the same line as the keyword. In QtDialogs::saveFile, the QFileDialog constructor call sits on one long line: active window, title, start folder and filterOf(request.filter). Other files, such as the plist browser, are getting the same treatment: namespace braces on their own line and long constructor calls and chained calls wrapped. So this file should follow the same rules rather than be left as an exception.

The fix is cosmetic only. I put the namespace brace on its own line. I break the constructor call after the start-folder argument, aligning the continuation under the opening parenthesis. The argument order and values must stay exactly the same, and nothing else in saveFile or openFile moves. No behavioural test applies. What matters is that the file still builds and that running the project's formatter over it afterwards probably produces no further changes.